The deferred back end reads the 3D library's current camera (its identity, view and world matrices, and focal factor) through its fake-able scene table, as though the camera sat above it. The camera is a lower-level dependency. The back end should read it directly. The scene table should cover only the set, the actors and the render module, so test tables stop carrying camera slots.

Today `Completed` fills any null slot of a supplied `DeferredSceneCalls` from `g_program`. That includes `currentCamera`, `getCameraWorldMatrix`, `getCameraViewMatrix` and `getFocalFactor`. Those four exist only because the back end reaches the camera through the table. The camera lives in the quadrix library below the back end, so there is nothing for the indirection to decouple. I am moving the callers to the library directly. `Deferred_GetCamera` will use `qxCamera_GetProjectionParams`, `qxCamera_GetViewMatrix` and `qxCamera_GetWorldMatrix`. `Lightprobe_BeginFrame` will compare against `qxCore_pCurrentCamera`, and `Lightprobe_ScreenSize` will call `qxCamera_GetWorldMatrix`. After that, the struct drops the four slots and this function stops filling them.

Two of the removed slots, `currentCamera` and `getCameraWorldMatrix`, were in the required group. The rule in the header comment must therefore end at `countShadowCasters` instead of `getCameraWorldMatrix`. The program's own table definition probably still assigns the removed members and needs a look, as do any test tables. A test should check that a table filled up to `countShadowCasters` is completed without faults. It should also check that lightprobe rebuilds still happen when the current camera changes. Note that camera reads are no longer fake-able, so those tests must set up a real quadrix camera or accept a zero focal factor.